Runs of a game cannot be repeated today. Anything the game reads of time (current_time, the date, sleep, the starting seed) comes from the real clock. A player's session also cannot be saved and played back. We want runs to be reproducible, sessions to be recordable and replayable headless, and a warning when a replay is made against a different game file.

Today RunOptions only carries how to run: drives, the window choice, frames, scripted input. game_start seeds from run.fixed_seed or from steady_clock, so two runs differ unless --seed is given. Everything timed goes through the platform's real clock. I need options that say to time from the steps, and at what tick count to start: deterministic and clock_start. I also need a record_file for writing the input, and the checksum from a replay's header, so the runner can compare games. I keep these as plain option fields so that command_run can fill them from --deterministic, --record and --replay. A replay is just scripted input plus the header's seed, clock start and steps. It does not need a separate code path.

The checksum has to cover both a packed file and a project folder. So checksum_of_game is declared here, returning nullopt when the game cannot be read. In that case the comparison is skipped rather than failing. Recording without --deterministic should start its clock from the real clock, masked to 31 bits, so sessions still differ, and the header keeps that start. A test should record a headless session and replay it. It should check that the frames match, and that a replay against a changed game prints the checksum warning.